Code outside the Scene class can add and remove viewports through free functions, but it has no way to reach the scene's per-pass render lists. Render code that fills or consumes those pass lists needs a plain entry point that takes a Scene pointer, next to the viewport functions.

The frame section already exposes SceneAddViewport and SceneRemoveViewport as thin wrappers that forward to Scene members. That way callers can work with a Scene* without calling members directly. The scene holds mRenderPassLists, and render-side code has no matching way to get at it. I'll add one more wrapper in the same style. It returns a pointer to the member, so callers work on the scene's own lists and not a copy. I also need to include the Z7RenderBucket header so the Z7RenderPassLists type is complete here.

The declaration has to go wherever the other Scene* free functions are declared, probably a shared header, and that still needs a look. mRenderPassLists must be reachable from a free function, so I need to check whether it is public or whether Scene grants friend access. The returned pointer lives only as long as the scene. A test should check that the pointer equals the address of the scene's member and that edits made through it show up on the scene.